The actions list and the master list each build their bottom footer by hand: the tinted bar, the small "+" and "−" buttons with identical white-on-transparent styling, fixed size, tab focus and focus ring, and the background tint applied through an object-name stylesheet. The actions list also carries its own stylesheet for a thin light scroll bar. The two copies can drift apart, and a third list would need a third copy. Both footers should look and behave exactly as they do now, but the look should come from one shared footer control.

Right now `ActionsListViewController::loadView` makes a plain `QWidget` named "ActionsListFooter". It gives it a `QHBoxLayout` with margins 8, 4, 12, 4 and spacing 2. A local lambda creates each `QPushButton` and sets its object name, tooltip, accessible name, `Qt::TabFocus` and a fixed 28×24 size, then applies a stylesheet for the normal, disabled and focus states. Later, `viewDidLoad` turns on `WA_StyledBackground` and sets a `QWidget#ActionsListFooter` stylesheet built from the "OverlayDark10" colour, with a fallback of (0, 0, 0, 26). `MasterViewController` repeats the same button lambda and the same object-name background trick with "MasterFooter", margins 8, 4, 8, 4 and "OverlayDark20". The vertical scroll bar sheet exists only in the actions list.

The issue is duplication, not a bug. I'll have both controllers use a `ListFooterView` from Controls. Its constructor takes the object name, margins and an optional spacing. `addButton(text, name)` returns a fully styled `QPushButton`. `row()` exposes the horizontal layout so callers can still add a stretch and extra widgets such as `statusLabel_`. `setTint(QColor)` replaces the hand-written stylesheet, and a static `styleScrollBar(QScrollBar*)` holds the scroll-bar sheet. I considered a free helper that only styles buttons. A widget subclass is better because the object name, the styled-background attribute and the tint all belong to the footer itself. A subclass lets both controllers' `footerView_` members become `ListFooterView*` and include its header. The `QScrollBar` include in the actions list source can go. `QHBoxLayout` probably stays in use elsewhere in that file, so I'll leave it.

Per-caller details have to survive. The actions list keeps its tooltip and accessible name in its own small lambda on top of `addButton`, because the master list never set them. Spacing is 2 only in the actions list. The master list never set spacing, so the default argument must mean "leave the layout default" rather than 0, or the master footer changes. The colour passed to `setTint` has to keep its alpha, because the fallbacks are translucent and the old code formatted them with `QColor::HexArgb`. `removeButton_->setEnabled(false)` stays in the actions list only. The object names "ActionsListFooter" and "MasterFooter" must stay the same, since tests or stylesheets may look the footers up by name.

`setTint` runs in `viewDidLoad` and `styleScrollBar` in `loadView`, just as before. The only requirement is that the footer's object name is already set when the tint's selector is applied, which the constructor guarantees.

A test should find each footer by object name and check the following:
- it is a `ListFooterView`;
- the buttons "addActionButton", "removeActionButton", "addButton" and "removeButton" are 28×24 and have tab focus;
- the remove action button starts disabled and keeps its tooltip and accessible name;
- the layout margins and, in the actions list, the spacing of 2 are unchanged;
- the footer paints a styled background in the tinted colour, alpha included.